Several test, benchmark and fuzz harnesses each build a VST2 MIDI event block by hand: they allocate storage for the event header plus a variable-length pointer array, cast it, and fill in types, sizes, offsets and bytes. The copies differ in how they size and write the trailing array, and the recording host used to drive the plugin lives under test-only support code. I want one shared, tested way to hand a block of short MIDI messages to a VST2 plugin and one shared recording host, so that every harness sends events the same way and this tricky layout lives in one place.

In the player that drives the VST2 synth next to the LV2 host, `run` builds a vector of `VstMidiEvent`, then a byte buffer sized for `VstEvents` plus one pointer per event. It writes each pointer into the trailing array with `memcpy` at `offsetof(VstEvents, events)`, and always dispatches `effProcessEvents`, even when the block has no MIDI. The synth test host, the benchmark and the fuzzer repeat this pattern with small differences. One assigns `list->events[i]` directly. One sizes its storage by `kVoiceCount` rather than by the actual count. One uses `offsetof` and `memcpy`. Every copy is a chance to get the header size or pointer layout wrong, and that is the root of the duplication.

I'll rely on a host-side event list that turns a vector of plain messages, a frame offset plus up to three status and data bytes, into a `VstEvents*` that the plugin can read. I'm keeping it as a member of `Vst2Player` instead of a local in `run`. That way its storage can be reused from block to block, and it stays alive at least as long as the pointer handed to the plugin. Here `run` only converts each `Lv2Midi` into a `BlockMessage`, copying at most three bytes as before. It dispatches only when `fill` returns a list. That probably means an empty block no longer reaches `effProcessEvents`, which is a behaviour change worth confirming against the synth.

The recording host moves out of test support into the host area as `Vst2RecordingHost`, with `Vst2HostCall` for recorded calls, so the player's member and callback follow it. The ad-hoc version-answering callbacks in the bench and fuzzer give way to a shared quiet host. Everything that includes the old recording host header needs updating. The fuzzer always sends at least one note and checks that processEvents answers 1, so it still exercises `fill` with a non-empty block.

A test for the event list should check that `numEvents` matches the input and that each event's type, byte size, delta frames and three data bytes are right. It should use more than two events so that the trailing array really extends past the declared size. It should also check what `fill` returns for an empty input and that refilling with a shorter block leaves no stale entries.